The terrain correction takes typed numbers (point numbers, elevations, spacings, electrode geometry) and stores every value as a 4-byte float. A value that overflows a float today becomes an infinity and runs on into the slopes, the breaks and the corrected readings. The result is either a vague arithmetic fault or silently corrupted data. The command should refuse before changing anything, and say which table point, reading or entry overflowed. It should also refuse two neighbouring terrain points at the same position, naming the point, rather than failing later with a bare divide-by-zero.

Right now TerrainProfile multiplies each point number by the spacing and casts the result to float without checking. TerrainSlopes only returns a DivideByZero fault when two points share an x, and it does not say which two. BreaksFromReading and BreaksInPointNumbers cast differences and quotients to float in the same way. So an entry such as 1e39, or a large position over a tiny DX, turns into an infinity deep inside the arithmetic. The user sees the fault text and nothing about where it came from.

I don't want to change the arithmetic paths themselves, because the header says they keep the command's exact extended-precision behaviour. Instead I'll add checks that the caller runs before applying anything. StoredFloat converts a long double and returns nullopt if the input or the float result is not finite. FirstUnstoredPoint scans the profile and reports the index, plus whether the elevation or the position overflowed. FirstCoincidingNeighbours finds the first k whose x equals x[k+1]. Only adjacent points matter, since the slopes never pair points further apart. BreaksFitFrom does not test every break: X − centre is monotonic, so the min and max elements decide, and an empty slope set fits trivially. FirstUnstoredBreak scans the point-number breaks. The caller side probably needs a shared ReadingText, a Refuse helper, and a Stored helper for typed entries, plus FirstOverflowingQuotient for the correction step. The electrode-coincidence hint should only appear for divide or invalid faults.

The tests should pin down the edges. BreaksFitFrom with centre 0 and 2e38 fits. With −2e38 the farthest break ends up 2e38 beyond, and 1e39 also fails. FirstOverflowingQuotient skips non-finite inputs and returns the first overflowing index. Zero and negative spacings should be rejected in the dialogs with the existing messages.